The negotiate and logon tests change the library's global options and account list to set up each case, and then rely on a guard to undo everything afterwards. As a result the tests share state with each other and with the rest of the library. Each test should instead run in a world of its own, with SMB1 on and its own options and accounts, so that nothing leaks between tests. Tests should also be able to check the events the service reports for connections and logons.

Right now setup_guard in this shared test header is built on opts_guard. Its constructor turns allow_smb1 on, and set() forwards to the global options. user() calls tb1s_user_add and keeps the name so the destructor can call tb1s_user_remove. Every test that uses it therefore writes to process-wide state and depends on the cleanup running. Because the setup goes through those globals, a test has no handle it could pass to a session rig or dialogue, and it cannot see what events were recorded. The session tests already move to a test_world that has set(), ctx(), events() and recorded. That lets them start the service with tb1s_net_start on the world's context instead of through tbsmb1s_start.

I'll replace setup_guard with a small smb1_world that derives from test_world and only sets allow_smb1 to 1 in its constructor. set() and user() then come from test_world, so the callers in the logon tests can keep writing g.set and g.user. The includes for cfg/opts.h, cfg/shares.h and opts_guard.h go away in favour of world.h. Callers also have to change: session_rig and dialogue now take the world, and ext_logon takes it as well. A test should pin down that a logon records exactly three events, accepted, the logon, and disconnect, with the right user, guest flag and peer.